The main window has no way to print anything. The File menu offers no print entry at all, so teachers who post grades on paper (Post-it style lists, one column compressed, optionally with masked student ids) have to export and format the lists by hand. Please add File > Print with the two single-column posting lists first: the masked-id Post-it list and the plain compressed list. Printing must honour the same "Calculate Recommended" check as other commands, so stale numbers are never printed. If the machine has no printer, the commands should still behave sensibly.

Today Form1 builds its command set from several window interfaces (file commands, cell and caption editors, student commands) and composes helpers such as sorts_, search_, flags_ and clearing_ from the book and the services. Nothing in it reaches a printer. Form1Services carries the UI, the dialog runner, settings, clock, digits, the remote login, the site config and the program folder, but no printer access. So there is nothing to hang a print menu on.

I want Form1 to become a ReportWindow and to own the shared print state, a PrintFrame and the posting-list commands. PrintFrame wraps the printer dialog, the font check, the posting question and the error handling, so the window should only decide which report runs. I give Form1Services a Printers pointer that defaults to null. A null pointer falls back to a NoPrinters member, so existing callers and tests that build services without printers still compile and still work, and every print command simply finds no printer. Member order matters because these are default member initializers. noPrinters_ and printing_ have to come before printFrame_, and printFrame_ before postingLists_, which also takes sorts_.Sorts() and the clock.

The handler PrintColumns_Click(Index) lives in its own source file, which I also list in the file-map comment. It runs calc_.CalcWarning() first and returns if the warning was shown. Entries 5 and 6 are the statistics reports. They are exempt from that check after a flagged-only or 40% statistics run, because those runs leave the recommendation showing on purpose. Entry 0 dispatches to the masked Post-it list and entry 2 to the plain list. Other indices do nothing for now. The menu declares only indices 0 and 2, so index 1 has no item. I expose Printing() so the posting option can be checked afterwards.

Tests should pin down several things. The menu should have captions at 0 and 2 and nothing at 1. Each entry should refuse while a recalculation is recommended, with no form opened. Entries 5 and 6 should pass after either special statistics run, while 0 still warns. For a full masked-list run through a fake printer, I want to check the posting answer stored in SubstituteF, the masked-id text positions with equal masked ids shown side by side, the end-of-document log, and that the first student holds the real number 100000001 afterwards. The Qt main also needs to create real printers and pass them in.